Moving a file with tav_rename copies the source over the destination and then deletes the source. A failure or crash partway can leave the destination damaged. The move should replace the destination whole, on one file system or across two. It should keep the destination's permissions, owner and links, and leave no leftovers when a step fails.

Today tav_rename is a copy-then-delete: it writes the source over the destination in chunks, then unlinks the source. The fault test RenameSucceedsWhenSourceCannotBeDeleted pins a quirk of that design. It refuses TAV_OP_UNLINK and expects success, with the new data in "dst" and "src" still present. Once a same-file-system move is a real rename and a cross-file-system move stages a copy beside the destination, there is probably no lone unlink of the source whose refusal should still count as success. That expectation would lock in the old behaviour, so I am dropping it, along with the copy test in the file-ops suite.

The move now gets its own test file. Every case runs in two layouts, with the source on the destination's file system and on another one such as /dev/shm, and skips when no second file system exists. The tests should pin several things. The data is replaced whole across several copy pieces and the source is gone. The destination keeps mode 0640, and keeps owner 65534 when running as root. A new destination takes the source's mode. A symbolic link still names the replaced file. No hidden ".id3" staging file remains. Failure injection through the new crash-support hooks, which record operations and fail one by index, covers the failed steps instead of the single unlink refusal.